The usageTextIsOne test breaks on Windows. There the help listing shows "-?, -h, --help", so the help entry is not picked up from the Options section. The test should read the option list the same way on every platform, so that the check against the manual stays useful there too.

The test pulls option names out of the "Options:" to "Arguments:" section of --help. It uses a pattern that expects two spaces, then an optional short flag and comma, then the long name. On Windows the help line probably begins "  -?, -h, --help" because of how the command-line parser adds its help option there. The short-flag group is `-\w`, and `\w` does not match "?". So the line never matches, --help drops out of the list, and the comparison with the manual fails.

I'd rather widen the pattern than add a Windows-only branch or filter the line out. I'll put an optional "-?, " group in front of the short-flag group. It matches nothing on other platforms and takes "-?" on Windows, so the first capture still gives "-h" and the second "--help". The existing checks for --code-page and -q stay. The test should still find -h/--help on both platforms, and the comment should mention the Windows form.